When you edit a cell in the catalog grid and type something the cell cannot hold, such as a date column given text that is no date, Enter or Tab closes the editor as if all went well. Nothing tells you the text was not taken. Invalid input in a cell should be marked plainly while you type, with a hint that gives an example of a valid date. Enter and Tab should not leave the cell until the text is fixed, and refused text must never reach the record. Opening an editor should also select the cell's whole text, as spreadsheets do. Separately, after records are deleted the focus needs a sensible row to land on.

Right now the list delegate only paints and sizes rows. Editing uses the default QStyledItemDelegate path, which commits whatever the line edit holds and closes on Enter or Tab. Whether a cell accepts text is only decided when the model tries to store it. The user learns of a failure afterwards, if at all. I will give the text provider a virtual AcceptsText, which by default accepts everything, so date columns can refuse non-dates. The delegate asks it through a static Accepted helper, and any editor that is not a line edit, or any index without a node, counts as accepted.

In createEditor I watch textChanged on the line edit. When the refused state flips, I set a "refused" property, a red border, a tooltip, and show it at once. I do this only on a flip so the tooltip does not flicker on every keystroke. setModelData returns without storing when the text is refused, which also covers focus-out commits. eventFilter swallows Return, Enter, Tab and Backtab while the property is set. The alternative, a QValidator, would block keystrokes mid-typing, and a partial date is often invalid, so marking the text is better than blocking it. The hint text depends on locale, so the main window sets it through SetRefusalHint, with the date formatted by ShortDateText. setEditorData also calls selectAll.

I am also declaring RowAfterDelete on the list, which needs QSet. It picks the nearest surviving row above the topmost deleted node, else the nearest one below it. A group row survives while it holds a record that survives. Tests should check these points: typing a bad date turns the editor red and Enter keeps it open with the record unchanged; fixing the text clears the marking; and the focus lands correctly after deleting, including when a whole group goes.